The query and layout sources for the voluntary transfer files (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV) drift from the formatting used in the rest of the project. String literals sit at different indents, binary operators start lines in some places and end them in others, short lambdas are split over several lines, and namespace closing comments are spaced inconsistently. The aim is to bring this file, along with its sibling generators, in line with the project's shared formatting rules. Behaviour must not change: every generated SQL statement and every record layout has to stay byte-for-byte the same.

Right now the file builds its SQL by joining QStringLiteral pieces, arg substitutions, and helper calls such as mesAno and filtroEmpresa with the + operator. The layout is a hand-written mix. In sqlTRANSFERENCIAVOLUNTARIA and sqlCONVENENTETV the multi-line literal begins on the line after QStringLiteral( with a fixed indent. Some concatenation chains pack mesAno, "AND " and filtroEmpresa onto one long line. The ESPECIF and CPF_RESP_CONCEDENTE entries in layoutTRANSFERENCIAVOLUNTARIA spread a one-expression lambda over three lines. The anonymous namespace closes with a single space before the comment.

Other generators are getting the same treatment, with trailing + on continuation lines, literals aligned under the opening parenthesis, and three spaces before "// namespace". This file should follow one rule set so a formatter run leaves it unchanged and future reviews only show real edits. I don't want a partial hand-tidy. The simplest consistent result is to apply the shared style everywhere in the file: the literal's continuation lines align with the first literal, and over-long chains break after a + and not before it.

For the lambda entries the formatter prefers to keep the lambda body on one line and move the whole campo::calc call onto its own line under the brace initializer. That is what I'll accept. The other option, keeping the three-line lambda body, is what the current code does, and it is exactly the inconsistency I am removing. Apart from where the lines break, the layout tables keep the same rows in the same order, with the same sizes, names and calculators. The comment about the CPF keeping only its eleven digits stays in place above its row.

The main risk is a silent change in the SQL text. Adjacent string literals inside one QStringLiteral concatenate at compile time, so re-indenting them changes nothing, as long as no literal is split, merged, or trimmed of a trailing space. I have to check the pieces that depend on those trailing spaces: "AND ", "WHERE A.TIPO = %2 AND ", and "UNION ALL " at the start of the second branch. The placeholders %1, %2 and %3 and their .arg lists must also stay paired exactly as they are. In sqlCERTIDAOTV the literal "B.ANO, %2" followed by "FROM" carries no space between them. That is existing text, and reformatting must not touch it, so I leave the literal contents alone entirely.

Nothing outside this file needs to change for it to compile, because no signatures or names change. The sibling files (the commitment queries, the accounting detail queries, the budget action queries) are being reformatted the same way at the same time. That includes one include-order fix elsewhere, so the project stays consistent as a whole.

A useful test captures the full output of sqlTRANSFERENCIAVOLUNTARIA, sqlCONVENENTETV and sqlCERTIDAOTV for a fixed TdmGerar month, year and company filter. It should assert that the strings are identical before and after the change. It should also check that layoutTRANSFERENCIAVOLUNTARIA still has the same count of fields with the same widths, and that for a sample Linha the ESPECIF value has enters removed and is trimmed, and CPF_RESP_CONCEDENTE reduces to digits only. Running the formatter again on the file should produce no further change.